The pass drawing code calls GL uniform-buffer functions directly and reaches into the uniform pool's buffer handle to bind ranges and upload data. Callers should instead be able to upload into the pool and bind a pool range to a program's uniform block through the uniform pool module itself. That way GL calls stay inside the rendering layer.

Right now the pass code's pass_bind_block takes the next binding point and then calls glUniformBlockBinding and glBindBufferRange against uniform_pool.buffer itself. So the pass layer knows about the pool's internal GL buffer, and it is the only place outside the pool that does. The pool already owns allocation, freeing and shutdown of that buffer. It should also own uploads and range binding. I'm adding two thin wrappers to the pool. uniform_pool_upload issues one glBufferSubData on GL_UNIFORM_BUFFER. uniform_pool_bind_range sets the block binding and binds the range at the given point. I'm not keeping a binding-point counter inside the pool, because the pass code resets next_binding_point per draw.

The upload wrapper relies on the pool's buffer still being the one bound to GL_UNIFORM_BUFFER, as it is from uniform_pool_init on. The header comment has to say so, and anything that rebinds GL_UNIFORM_BUFFER probably needs a look. Callers that wrote frame or material blocks with glBufferSubData should switch to the new function. A test should check that a bound range reads back the uploaded bytes at the right offset.